The walk-through Windows zip ships the release read-me texts unchanged, so LEIA-ME.txt and README.txt tell users that unpacking creates the release folder, mirtal-<version>. The zip's own top folder may have another name. The texts should name the zip's actual folder so the instructions match what users see.

Today writeWindowsZip adds each of windowsTexts() straight from its stored bytes through zip_source_buffer, with no copy. That works because those strings live as long as the process and libzip reads them only at zip_close. The read-me texts name the release folder, mirtal-<version>. The walk-through zip's folder comes from windowsZipFolderName(zipPath), so the texts can contradict it. I'll expose that release folder name from the texts' module, then replace every occurrence in each text with the zip's folder. The search must resume after the inserted folder name so a replacement is never scanned again. The rewritten strings are no longer static, so they must be kept alive until zip_close. I'll reserve a vector to the number of texts so push_back never moves strings whose data libzip already holds.

The header comment for writeWindowsZip should say the texts name that folder. The test should check that neither read-me still contains windowsReleaseFolder(). It should also check that each names the test's own folder, casa, at the expected spot with CRLF line ends kept. The licence stays byte-identical.